Rows of a linked table get their rowid from their place in the current scan, so the same source row can have one rowid in one scan and another in the next. That breaks any statement that matches rows across scans, such as an UPDATE or DELETE whose WHERE uses a rowid subquery, or a self-join. Each row should have an identity that comes from the source's own key and stays the same in every scan. A table whose source has no primary key or unique index should accept INSERT only and refuse UPDATE, DELETE and rowid use with a clear error.

Today xRowid hands back cur->rowid, a counter over the rows of one scan. Inside a write transaction it calls writer.remember on the row's values and returns the id that call gives back, guarded by keptFor so one row is not kept twice. Neither number is tied to the row at the data source. A second scan of the same table numbers its rows afresh, so any plan in which SQLite compares rowids from two scans matches the wrong rows or none. The fix is to build the identity from the key index the table was linked with.

SQLite's rowid has to be a 64-bit integer, so it can carry the identity only when the key is a single NOT NULL integer column. In that case rowidOf reads the key cell and returns it. If that cell comes back null or not a whole number, I raise an error rather than invent a value. For any other key, whether composite, text, or a unique index that allows nulls, I expose a hidden identity column, placed after the key columns. Its value is a blob made of the key parts, each tagged with its kind and each text or blob preceded by its length, so one part's bytes cannot run into the next. I prefer this to hashing the key into a rowid because a hash can collide. A table with no key gets RowIdentity::None, and refuseIdentity explains why the statement is refused.

A null in a key that allows nulls leaves that row with no real identity. For those rows I hand out a fresh "n" identity from looseIdentities. That is enough to write back the row just read, but not to match rows across scans; the planner side probably has to avoid offering such plans, and that still needs a look. keepRow now keys what the writer remembers by the identity string and uses keptAt against the scan position, so the row is kept once even when its identity is asked for more than once. xUpdate must also drop the identity column from argc, the same way it drops the hidden key columns.

Tests should check that a row has the same rowid, or the same identity value, across two scans. They should run a DELETE and an UPDATE driven by a rowid subquery against integer-keyed, composite-keyed and text-keyed tables. A keyless table should accept INSERT and reject UPDATE with the new message. A table whose unique key holds nulls should still update the row just read.